A page loaded in sentence units whose sentences carry inline tags as placeholders cannot be exported as a template today. The export stops with "Die Seite wird in Sätzen nicht exportiert", so translators of such pages have to fall back to text runs. The template and text file should work for these pages too. The text file should hold each sentence with its placeholders, and the template should keep the tags, attributes included. Recombining must give back the page, with placeholders the translator reordered. A text that breaks a placeholder must be refused, naming its line, and so must a damaged template.

Right now `TDocument::TemplateBytes` throws `SentenceTemplateError` as soon as `placeholders_` is non-empty. It does this because a plain marker in place of a sentence would swallow the sentence's inline tags, and every phrase inside them, out of the template. Every other page works: the template is the page bytes with each phrase span replaced by its `PhraseMarker(k)`, and `CombineBytes` fills the markers back in from the text file. My tests in this file only ever render the document directly. None of them goes through the exchange files for sentences.

The fix I want is for the template to carry, right after a sentence's marker, a table of the tags its placeholders stand for. Each entry holds the placeholder's name, the byte length and the raw bytes of its start and end tags, for example `kbd1=5:<kbd>/6:</kbd>`. The table ends in `%}`. Phrases that live inside those tags, such as an `img` alt, get their own markers inside the table entry. The alternative the code suggests is to keep refusing and export such pages as text runs. But the whole point of placeholders is that the translator moves them, so the tag bytes have to travel with the name and not with the position.

I don't want to parse attributes back out. Length-prefixed raw bytes keep `class=k` intact when `<kbd2>` comes before `<kbd1>`. They also let a damaged length be detected instead of silently misread. A phrase inside a sentence that lies outside its inline tags still cannot be carried, so `SentenceTemplateError` stays but gets a message saying exactly that. Recombination has to check each sentence's text against its table, the same way `Replace` does. A fault should be wrapped so it names the text file line, counted from 1, in both languages. A table that cannot be read should get its own error naming the sentence.

Some things follow from this. `StrayMarkerText` computes marker positions from span offsets, and that no longer holds once tables sit in the template, so `TemplateBytes` should be able to report where each marker landed. The fuzz round trip also compares phrases exactly. Sentences written anew lose the blanks inside an element at their end, which can move a sentence boundary, so for sentences that comparison should probably compare what a reader reads instead. The fuzz sentence check should also recombine both the original and the moved document, skipping pages with `%_` of their own and pages whose encoding the files cannot tell.

In this test file, every case of the sentence table should check three things. The template must have no stray marker text. The untouched text file must combine to `RenderAllPhrases()`. After `Replace`, combining the changed text file must give the same body as rendering. I'll add the reordered `kbd` case with an attribute, and an escaped `&lt;b1&gt;` in a sentence with no placeholders. A separate test pins the exact text file and template bytes for a small page with two `kbd` tags and an `img` alt. That catches any format drift.

For the fault test, I'll put an `h1` first so the sentence is phrase 1 and line 2. That makes the line number in "line 2 of the text file: Platzhalter …" actually mean something. Then I'll corrupt `b1=3:` to `b1=9:` and expect a `TError`. On real pages, the untouched text file must recombine to the all-phrases rendering. The reversed placeholders must keep the elements, and reading the result back must read like the moved document.